When the client window is in the background, the player misses the moments that need them. These include a role offer, a night move, being chosen for execution, their own defence and vote, a vote request, game over, private lines, and chat lines that name them. They should get a notice. Mentions should also stand out in the chat, and the registration countdown should be visible.

Today the View interface that the logic talks to has no way to signal "this concerns you." Chat lines arrive through AddChatLine, and phase messages only go through Show or Append into the info text. So the logic knows when the player is accused, asked to vote, or named in chat, but the window can only show it in place. I add three virtual hooks to View, all with empty or forwarding defaults, so existing views keep compiling. Notify takes a kind from a new enum plus plain CP1251 text, and the window decides whether to act. That lets TMainForm skip the notice while it is active and respect the player's config. CountdownStarted passes the registration seconds. AddChatMention falls back to AddChatLine, so a view that ignores mentions still shows the line.

The logic must then call these. The day handlers need to call them for accused, defence, final vote and vote request. The end handler needs a call only when the player was in the game. Routing must use AddChatMention instead of AddChatLine for lines that name the player, not both. Tests should pin down which kind fires with which text, that mention lines reach the chat exactly once, and that the countdown seconds are passed through.